The keyboard shortcuts modal lists Ctrl+Shift+Backspace for emptying the Trash and Ctrl+R for showing the selected item in the file manager, but pressing them in the main window does nothing. They should work as listed. Ctrl+Shift+Backspace should ask the same confirmation the sidebar's "Empty" asks, and nothing should be deleted without an answer. Ctrl+R should reveal the selected item and do nothing when there is no selection. While the question is open, the item count it names should follow the Trash, so the user never confirms a stale number.

MainWindow already has askToEmptyTrash, which builds an EmptyTrashDialog from m_state.trashItemCount() and empties the Trash only on accepted. The window registers a window-context QShortcut for Ctrl+F, but there is none for the two keys the shortcuts list names. The fix is to add two more QShortcuts in the same style. Ctrl+Shift+Backspace connects straight to askToEmptyTrash, so the keyboard path asks exactly what the sidebar asks and cannot skip the confirmation. Ctrl+R checks selectedNodeForInspection and calls revealInFinder on its url only when a node is selected. A null selection is a silent no-op.

The count goes stale because the dialog's title is fixed at construction. I'll give EmptyTrashDialog a static titleFor plus setItemCount, which calls setTitle. That probably means ConfirmationDialog needs to expose a setter, which I still have to check. In askToEmptyTrash I'll connect AppState::trashItemCountChanged to it, with the dialog as the context object, so the connection dies with the WA_DeleteOnClose dialog. I considered closing and reopening the dialog on a change instead, but that would lose focus and could race with a pending answer.

The test should start with one trashed item. It should press Ctrl+R with nothing selected and check that revealed stays empty, then select a node and check that revealed holds exactly its url. Next it opens the dialog with the keys and checks the title says 1. It trashes another file, calls refreshTrashCount, and waits for the title to say 2. Finally it presses Escape and checks that the dialog is gone and both items are still in the Trash.